The area walk, the background pass that learns each layer's area from the job's file, lives inside the main window today. The window starts and stops it, pauses it around the commands that open the file, holds the job's path, header and records for it, and keeps the grey sums itself in the layer list. The commands therefore cannot start or pause the walk without going through window internals. The wanted outcome is that the walk belongs with the app, and that the window, the area column and the chart only show the areas of the loaded job's state. Closing or destroying the window must still stop the walk at once.

At present MainWindow owns an AreaWalkThread and keeps job_path_, job_identity_, job_header_ and job_records_ so it can start the walk. wait_event restarts a paused walk at the start of each wait. When the next command is kPatchButtonId or kValueFieldBoxId, it pauses the walk, because those commands open the job's file and the walk's handle would keep that file locked. The results come back through areas_known and areas_finished into LayerListModel's grey_sums_. The chart's area source repeats the kGreySumUnknown and kGreySumDamaged checks on its own and turns them into NaN. So the window knows which commands touch the file, and that is knowledge the commands should carry themselves.

I am moving the walk into an app-level AreaService. The window holds it as areas_ and passes it out through area_service() on the window interface, so the commands can start and pause it themselves. The pause and resume in wait_event go away. The destructor and closeEvent call areas_->stop() in place of stop_area_walk(). The list model no longer stores sums. It points at the loaded AppState (show_areas_of) and answers grey_sum, area_mm2(row) and area_text from that state, and areas_changed only emits dataChanged for the rows. The chart lambda then shrinks to model->area_mm2(row), which gives NaN for unknown, damaged, or no-size cases.

Still to check: the commands, probably the patch, value-field and open paths, have to pause the walk before they open the file, since the window no longer does it. The shown state must stay alive until the next open, because the model keeps only a pointer. Before any job, with a null state, a cell should read "..." and the area NaN. Tests should pin down these points:
- A patch while the walk runs finds the file unlocked.
- Closing during the walk returns promptly.
- The chart's areas match the area cells for known, damaged and size-less headers.